Several source files give their file-local helpers the same short, generic names: a "used part" helper, an "is opaque at" check, a flag-coordinate lookup, pole constants, and test helpers for TGA pictures and texel readback. Each file compiles fine alone, but when sources are built together in one translation unit, the names probably clash and the build breaks, or a call could bind to another file's helper. Each file's private helpers should have names that cannot collide with any other file's, so every build setup compiles. Rendering, hit-testing and flag atlas behaviour must stay exactly the same.

This file keeps three helpers in an unnamed namespace. `UsedPart` returns the fraction of a power-of-two padded texture that a size uses, or 0 for a non-positive size. `IsOpaqueAt` reads one texel of level 0 and returns false for a null texture, a negative coordinate or a failed `GetLevelDesc`. `FlagCoordsOf` turns a flag id into atlas texture coordinates from the grid dimensions. `CMaskedSpriteType::TransparenteAt` calls `IsOpaqueAt` on the mask and then on the frame. `MaskQuad` and `CShieldObject::Render` use `UsedPart` to scale the texture coordinates, and `Render` passes `FlagCoordsOf` to `RenderShield`.

An unnamed namespace gives internal linkage only per translation unit. If several .cpp files are probably merged into one unit, as a unity or jumbo build does, all their unnamed namespaces become one. Names such as `UsedPart` or `IsOpaqueAt` are generic enough to appear in other graphics files. With identical signatures that is a redefinition error. With different signatures it is worse: overload resolution could quietly pick another file's helper. The same risk applies to the flag pole constants (`POLE_BLACK`, `POLE_HEIGHT`, …), the atlas loader `LoadTextureFile`, and the test helpers `TwoColourFlag`, `ReadBackTexels` and `RectangleTga`. So this is one sweep across the files that share the problem.

I could wrap each file's helpers in a named inner namespace, or leave these files out of merged compilation. Leaving them out hides the problem instead of fixing it. A named namespace works, but it adds a qualifier at every call and is a bigger change than needed. Giving each helper a prefix that names its subsystem is the smallest fix. Here that means `ShieldUsedPart`, `IsShieldTexelOpaque` and `ShieldFlagCoordsOf`, and in the other files `FLAG_POLE_*`, `LoadFlagAtlasFile`, `TwoColourFlagTga`, `ReadBackAtlasTexels` and `ShieldRectangleTga`. The helpers stay in their unnamed namespaces, so linkage does not change, and the names can no longer meet.

The bodies stay exactly as they are; only the names and their call sites change. I must catch every call site: both calls in `TransparenteAt`, both in `MaskQuad`, and the `RenderShield` argument plus the two `UsedPart` calls in `Render`. A missed one would fail to compile, or in a merged unit might resolve to a same-named helper elsewhere. That second case is exactly what I am trying to rule out. `gNoShieldsYetInThisFrame` sits outside the unnamed namespace and is not part of this sweep.

The edge cases of the helpers carry over unchanged. `ShieldUsedPart` still returns 0 for n ≤ 0. `IsShieldTexelOpaque` still treats null textures and negative coordinates as not opaque. `TransparenteAt` still returns false when the mask texel is opaque, and otherwise returns whether the frame texel is transparent. I should still grep the project for other generic names in unnamed namespaces that could collide the same way, but that work is outside this file.

The existing shield tests pin down `TransparenteAt` over the mask and frame rectangles, `MaskQuad`'s texture coordinate scaling, and the flag atlas readback. They should pass unchanged, since no behaviour changes. The real proof is a build that compiles these sources together in one translation unit without redefinition or ambiguity errors. If the project has a merged-build configuration, that build is what I should run.